The command-line tool's output can't be trusted by scripts. A title containing a tab, line break or backslash breaks the one-line-per-tiddler format. A file whose store area is cut short is listed as if it were whole, and the tool exits 0. Errors from read-only commands claim that "no file was changed", which makes no sense when nothing could have been written. There is also no --help or --version. I want every tiddler on exactly one line with unambiguous fields, truncated files reported as errors, plain error messages, and the usual help and version flags.

Right now listCommand writes each field with a plain append, so a value that contains a tab adds a field and a line feed or carriage return splits the record. The header comment promises tab-separated fields and one line per tiddler, and any script that splits on those characters will misread such a wiki. I plan to escape the four characters that can break the format: tab, line feed and carriage return become \t, \n and \r, and backslash becomes \\. Backslash has to be escaped too, or a literal "\t" in a title could not be told apart from an escaped tab. The same escaping should cover the title column in plan output, since titles appear there as well. The length column stays the raw size of the div, because it is a number.

The cut-short case is the more serious one. ParseStoreArea returns a StoreArea whose found flag is checked today, but nothing checks whether the area ever closes. A truncated download therefore lists cleanly and exits 0. I don't want to throw away what could be read, because seeing the recovered tiddlers is useful when diagnosing a bad file. So I will keep printing the list, flush stdout, and then, if area.hasEnd() is false, print msg::kStoreAreaCutShort with a "File:" line and exit 2. I'll reuse msg::documentRefused so the wording matches what the app already says. For plan, a cut-short remote should be refused with a "Remote file:" line and no output. Where plan reads its files still needs a look so that it applies the same rule.

For the error text, msg::cannotRead appends the reassurance that no file was changed, which fits the app's merge path but not a command that only reads. I'll wrap it in msg::withoutNoFileChanged rather than add a second variant of every message. The missing-file case then ends at the reason. The other messages, such as "Remote file was not found." and the message for identical local and remote files, keep their current text.

Usage moves into one constant with a third line for --help | --version. Bad usage still prints it to stderr with status 2. --help should print the same text to stdout with status 0, and --version should print "korvane-cli " followed by KORVANE_VERSION. The argument dispatch probably needs those two cases added ahead of the command switch. I'll also rewrite the header comment to describe the escaping and the new flags, and to fix its broken line wrapping.

For tests, I'll fold the scattered list and plan failure tests into one table of args, status, stdout and stderr, and compare all three exactly for every row. Today some rows skip the stderr check when it is empty, which hides regressions. The table should cover:
- a store with no store area;
- a missing file, checking the message no longer mentions unchanged files;
- an empty store;
- a title holding a tab, a CRLF and a backslash, escaped in both list and plan;
- the truncated file, in list (partial output plus exit 2) and as a plan remote;
- each usage error, plus --help and --version.

The truncated fixture is cut just after ">b", before "</div>", so the B entry's length equals A's length and is easy to state.

In the existing plan test, the unedited copy gains a "Both" tiddler whose stamp differs. The comment says only the friend changed "Both", and that version is recommended even though its stamp is older. The expected row therefore becomes case G with ask:s. That expectation depends on merge classification outside this file, so I need to confirm the planner really produces it. The old "nothing to ask, exit 0" scenario goes away with the rewrite, and exit-0 coverage comes from the list rows and --help.